The same code puts every stored setting into its control in two places: once when settings are loaded into the controls, and once in another file's lf_loadParameters, through a private helper lf_showSettings. Both copies carry the MAX_FIT exception. If one is edited and the other is not, the controls will show different things depending on which path ran. I want a single shared routine for this that both paths call.

Right now gf_loadSettingsIntoControls walks the lists from gf_storedSettings() itself. It sets each checkbox from its value, shows every int field except MAX_FIT (MAX_FIT_FL shows that one in hours), and shows every string field. The other file's lf_showSettings does exactly the same loops. I'll lift that body into gf_showStoredSettings in this file and declare it in settings_into_controls.hpp, next to gf_loadSettingsIntoControls. The other file then includes that header, drops its private copy and calls the shared one from lf_loadParameters. Putting it here fits, because this file already owns the job of bringing stored values into controls. Keeping a private helper in the other file is the duplication I'm trying to get rid of.

There is one ordering shift in this file. Today parking_percentage.show() runs between the int fields and the string fields. Afterwards it runs once all the stored lists are shown. That should be harmless, because it is its own field and probably doesn't depend on the string controls. It is still worth a check. A test should confirm that both load paths leave the checkboxes, int fields and string fields in the same state, and that MAX_FIT's raw value never ends up written into a control.